Under X, a game window that the window manager has taken in but not mapped is treated as never shown. This happens when the player minimises it, or when openbox or i3 keep it on another desktop. The game then keeps asking for it to be shown, which can pull it back against the player's wish. Going full screen also skips remembering its windowed place, and a resize recentres it. A window the manager holds should count as shown: asked for once, and left to the manager and the player.

Right now Window_Mode uses port_.shown() in four places. It gates saving windowed_place_ and windowed_frame_ before going full screen, it picks between resize and centring when the windowed size changes, and it decides whether show() and the retry in advance() ask again. That retry fires every patience_ms until the window is shown. Under X, shown() only checks that map_state is not IsUnmapped. An iconic window, or one held on another desktop, is unmapped, so it looks like it was never shown. We then re-request it forever, and a remap can undo a minimise.

I'll widen the X port's answer rather than special-case minimising in Window_Mode, and rename the call to shown_or_held so each caller's meaning stays honest. The window counts as held when it has a WM_STATE of Normal or Iconic, or when it has been reparented into a frame that is not the root. Some managers only reparent a window they keep on another desktop. Both signs are stale once the manager exits, so I trust them only while some client holds SubstructureRedirectMask on the root. The SDL port can keep using SDL_WINDOW_SHOWN, because SDL keeps a minimised window shown. The interface comment, the header comments and the test fake all need the new name. A test should pin down that show() is not repeated once the port reports the window as held.